The proof that the uninstall log and record are unchanged should work from a digest of each file's bytes rather than holding both files' whole contents. Each file should still be checked against the stored value and named when it differs, and the existing tests should keep passing with the same outcomes.

Today `DataFacts` carries `log` and `record` as string views. `ProveData` rebuilds the expected value with `DataDigestText` and compares the stored value against it half by half. I am changing the facts to hold `logDigest` and `recordDigest`. `ProveData` then checks that the stored value has the written shape: 129 characters with a space at position 64. The first 64 characters must equal the log digest, which otherwise gives `LogChanged`. What follows the space must equal the record digest, and a missing record or a mismatch gives `RecordChanged`. With digests, the caller probably hashes each file as it reads it, instead of keeping both texts alive just for the proof. This matches `StoreDataDigest`, which works from file paths.

This test fills the facts, so it now passes `Sha256Text(c.log)` and `Sha256Text(c.record)`. When `recordExists` is false, the record digest does not matter. Every case must keep its expected result, and the `DataProofRefusal` message must stay unchanged. The header for recorded-time rules now lives under install, where the removal code includes it for `RecordedTimeMatches`. Its include path here has to follow, and other includes of it still need a look.